Several things are missing or unclear in the engine's public header. Graphics can be loaded mirrored or cut into cells only from files, not from memory images, bitmap resources or soft images, and not from an already decoded picture. Run-length coded bitmaps (RLE8, RLE4) are refused outright. Locking one cell of a divided picture should hand back that cell's own corner of the shared pixels, and the work screen should be lockable. Callers also need to know more: which functions other threads may call, whether the window is closing, whether the pump is waiting on an inactive window, and where the client area sits on the desktop.

Today the header offers the full set of loaders only for files: plain, mirrored, divided and mirrored-divided. For memory images, bitmap resources and soft images it has just the single plain form: LoadGraphFromMemory, LoadGraphFromResource and CreateGraphFromSoftImage. A caller holding sprite sheets in memory or in resources cannot cut or mirror them without a round trip through a file. I want the same four shapes for each source, with the same argument order as LoadDivGraphFromFile. I also want one lower entry point, CreateDivGraphFromGraphImage, that takes a decoded BaseImage and an optional alpha image, plus a texture wish and a mirror flag. All the others can probably funnel into that, so the cell-cutting logic lives in one place. The header must say the pictures stay the caller's and that the alpha comes from the red channel.

Run-length coding is the second gap. DibHeader documents compression as 0 or 3 only, and an RLE8 header currently lands among the unreadable cases. Decoding RLE safely needs a bound on how far to read, and the header has no size field. So I add imageSize and document that run-length data is read up to that size only. ConvertDIBToBaseImage turns run-length input into 24-bit output, like the other non-16/24 formats. CreateDIBGraph stays plain-only and says so, since a bitmap section cannot hold coded pixels.

The edge cases come from real writers. Rows are often coded past their visible width up to the padded width, and such pixels must be dropped, even when their indexes fall outside the palette. Tests should decode the same two-row picture from RLE8 and RLE4 and compare top and bottom rows byte for byte. They should also check refusals: a run-length header with no data size, data cut short, and RLE8 compression declared on a 4-bit bitmap.

Locking needs clearer rules. LockGraph on a cell should hand out that cell's corner of the shared store, not the parent's origin. A test should write one white pixel through the second cell of a two-cell picture and check that it lands there and not in the first. The store may already be locked through another cell; that second lock then gives -2 and must still point at the right corner. The screens gain -3 for the work screen. While a screen is locked, creators give -1, division fills nothing and deletion is a harmless 0; the header should state this.

Threads need a statement at the top. The thread that calls InitEngine owns the window. InitEngine, EndEngine, PumpMessages and the network functions take a call lock that serves waiters in arrival order. Everything else belongs to the engine thread. SetScreenMode also gets its contract written down: it works before InitEngine only, -1 keeps a field, and a request for 8 bits draws at 16.

Finally the window queries. IsWindowClosing reports that the engine has asked its own window to close, which differs from the user's close request when close-ends-program is off. GetInactiveNotedFlag exposes whether the pump has waited on an inactive window, with a clear option. GetWindowPosition gives the client area's top-left on the desktop. The display-change tests show the engine following or ending on a desktop mode change. The implementation and test helpers, such as AddSurface2D's arguments, probably shift alongside and still need a look.